Each place that catches exceptions and reports them as run-time errors turns foreign exceptions into error numbers its own way. A std::length_error, for example, becomes "Out of memory" in one place and an internal error in another. Every reporting site should map exceptions the same way.

GuardedHandler wraps a noexcept Win32 callback and has four catch clauses. AppError is passed through. std::bad_alloc becomes kErrOutOfMemory. Any other std::exception becomes 51 with "Internal error: " plus the what() text, and anything else becomes a bare 51. Statement, ReportingStep and GetFileVerNumber each repeat a different version of this. ReportingStep maps length_error to out-of-memory, GuardedHandler does not, and Statement lets unknown exceptions escape. Patching each copy would let them drift again. Instead I'll add one CurrentError() in errors that rethrows the active exception and classifies it. It uses a named kErrInternal in place of the literal 51. Every site then becomes a single catch (...) that calls it.

CurrentError must only be called from inside a catch handler, because it relies on a bare throw; to rethrow. Here the handler just calls it and passes number and description to ReportFatalAndExit. The file no longer names std exception types, so <exception> can go. text.h stays for ToDecimal. Tests should check four cases: a thrown std::length_error reports kErrOutOfMemory, a std::runtime_error reports "Internal error: " plus its message, a non-standard throw reports plain "Internal error", and an AppError keeps its number and description.